Port the course end-to-end test to the renamed codebase. The project's types and headers are dropping their old prefixed names. Examples are TLumeriser, TCourseItem, TdtmDatabase and TdtmUtilities, and headers like audio/TAudioGrabberUnit.h and audio/client/THalvikDLLUnit.h. Everything now sits inside the varnolt namespace. This test still uses the old names and old include paths, so it will stop building once the rest of the tree moves over. The test should keep exercising the same path: microphone capture, analysis, then scores and phoneme rows stored in the database. Only the names and namespace it uses should change.

Right now this test pulls in three headers under the old layout: audio/TAudioGrabberUnit.h, audio/client/THalvikDLLUnit.h and audio/client/TPhonemeInformationUnit.h. It refers to the old type names throughout. The client is TLumeriser and the course item is TCourseItem. The capture object is TAudioIn, and its onStop callback receives a TAudioIO pointer. The database helpers are TdtmDatabase, TDatabaseOperations and TSqlRows, and the phoneme table is TPhonemeInformation. Its fixture sits in an anonymous namespace at global scope.

Other parts of the project are moving at the same time. The practice test helpers now include analysis/AnalysisClient.h, analysis/PhonemeTable.h, data/Database.h and config/AppUtilities.h, and they open namespace varnolt. The database operations source defines appOperations inside varnolt and uses SqlRows and QueryResult. The analyse tool takes AnalysisClient, CourseItem, EngineOutput, Word, Syllable and SyllablePhoneme. Once those land, the old names no longer exist and this test stops compiling.

The fix is a mechanical rename that follows the same mapping. TLumeriser becomes AnalysisClient and TLumeriseResult becomes AnalysisResult. TEngineOutput becomes EngineOutput and TPhonemeInformation becomes PhonemeTable. TdtmDatabase becomes Database, which moves kPassMark with it. TdtmUtilities becomes AppUtilities. TProgressLocation becomes ProgressLocation, TUser becomes User, TScores becomes Scores, and TWrd becomes Word. For capture I'll include audio/AudioCapture.h, and the capture object becomes AudioCapture with an AudioCaptureBase pointer in onStop. The course test support struct coursetest::TTestCourse becomes coursetest::TestCourse. The wave helper writeStudentWave becomes writeLearnerWave. Those last two live in the support headers, so I need to check that they were renamed to match.

I could add using-declarations or type aliases for the old names to keep the test untouched. The codebase is clearly dropping the old names, though, so aliases would only keep them alive. Instead I'll wrap the whole file in namespace varnolt, with the anonymous namespace nested inside it. Then the unqualified names resolve the same way they do in the practice tests. The closing brace for varnolt goes after the closing brace of the anonymous namespace.

Behaviour must not drift. The attempt path still plays a noise floor through paplay on vsink and waits for the first buffer. It still stores the captured samples into client.result.userSamples. The assertions are untouched: the "Scores set" status, a test.wav larger than 44 bytes, the five stored scores, one phoneme row per displayed phoneme code, and the pass-mark check when the course is real. The minimal-pair test still skips when the trained models are missing. One risk is that a name like Word or Database could collide with something else in varnolt or with a Qt type. I'd expect the compiler to flag that, and the practice test already uses the same names without trouble.

The tests themselves are the check. If this file compiles and links against the renamed library, the mapping is complete. If both cases run as before where the models and audio sink exist, then only names moved. I'll also grep the test directory for any leftover T-prefixed types, and for dtmUtilities or practiceServices, which in the practice test became appUtilities and appPracticeServices.